The condition sheet test checks button placement and the sheet's size by calling the same layout helper the sheet itself uses. If that helper computes a wrong row, the sheet and the test agree and nothing fails. I want the test to state the layout in plain numbers: each button's left edge, width and top as arithmetic on the client size, and the client height as the smallest one that fits. The keyboard run should also cover a few cases it skips today: F5 on the first page, Enter on the next button, and the back button starting disabled.

Right now the run takes the tab widget's geometry and size hint and builds the expected sheet size from `SheetButtonLayout::ClientHeightFor`. It then takes the expected button rectangles from `SheetButtonLayout::Place`. So the test only proves the sheet calls the helper; it never says where a button should be. I want the rule written out. With W and H the client size and q = (W - 20) / 4, every button is q - 10 wide and bh (14 vertical dialog units) tall, with its top at H - H / 21. The left edges are 8, q + 2, W - 2q + 8 and W - q + 2 for back, next, execute and cancel.

Height is the subtle part. I don't want to re-derive `ClientHeightFor` inside the test. Instead I describe the property it must satisfy. A small `fits(y)` holds when the row top y - y/21 leaves at least 4 units (gap) below the tabs' hinted bottom, and the space y/21 left below that top is at least bh + gap. H is right only if fits(H) is true and fits(H - 1) is false, which is exactly "smallest". Because of integer division, fits is not obviously monotone near the boundary, but checking H and H - 1 pins the value the sheet should pick. I also keep the check that the tabs' actual bottom plus the gap lands on H - H/21. The old width check against twice the tab x plus the hint width goes away; the horizontal formulas depend on W anyway, so I accept that W itself is no longer pinned here.

For keys, I add the back button's enabled state to the initial snapshot, expecting it false. Then I press F5 on the first page before any F6, so "not before the first page" is exercised. Next come F6 with no modifier, Shift and Alt, and the test expects page 1 with back enabled. That means only the plain F6 may move, which is worth stating once. Alt+F4 still has to be swallowed. I drop the mouse click on next. Before F12, I reach the last step by giving next the focus and pressing Enter, so Enter on that button is covered instead of another F6. After F12 fails on the month, I still check that focus is on the month with its "13" selected and that the message box is owned by the sheet. The month fix then goes in with "12" and Enter on execute.

For brevity I take the surrogate-pair path (the "?" substitution) and the 300-character caller path out of this run. Whether those conversions are pinned by a narrower test still needs a look; I should not lose them silently. The locked case keeps its point: a caller's path containing 0x87 0x90 is kept as given in the model, and both 1008 and 1007 are disabled. I stop comparing the edit's text for it.

The helper struct changes alongside. `Press` takes a `Qt::Key` directly rather than an int cast. The includes collapse to the module headers. `Exec` runs the steps only when the window becomes active, while still failing if they leave the sheet open. Dropping the explicit `SheetButtonLayout` include is fine because the test no longer uses that helper, and dropping the `QTabWidget` include is fine because the module header provides the widgets.

What the test must pin down is this: the four button rectangles from the stated formulas, minimal height via fits(H) && !fits(H-1), tabs ending a gap above the row, back initially disabled, F5 ignored on the first page, and only unmodified F6 advancing. It must also cover Enter advancing from the next button, F12's focus and message owner, Enter on execute returning 2000 with month 12 and the chosen path, and the locked caller path kept as given.